An empty preset file — a program or bank file whose chunk holds no bytes — is passed straight to the plug-in today, so whether it fails depends on how the plug-in reacts. It should instead stop with one clear line saying the file holds no chunk. Separately, the usage text should warn that after loading a bank, the current program is up to the plug-in unless --program is also given.

In LoadPresetFile, the bytes go through hostkit::DecodePresetFile, and then file.Chunk goes straight to s.Host().SetChunk with its size cast to VstInt32. Only a zero return is treated as an error ("the plug-in rejected the … file"). With an empty chunk, data() may be null and the size zero. A plug-in may accept that, crash on it, or quietly reset its state. Checking after decoding and before SetChunk gives a clear failure that doesn't depend on the plug-in. It reuses Fail with the path prefix and picks "program" or "bank" from the same program flag as the rejection message. I check here rather than inside DecodePresetFile because an empty chunk is still well formed there. Whether it's usable is a question for loading it into a plug-in.

The test should pin an FPCh file with an empty chunk, expecting exit code 1 and "the program file holds no chunk". Separately, the usage text gains the note that which program is current after --fxb is the plug-in's choice, and that users should add --program to be sure.